The error-controlled drivers do not handle a model's switches well. They step straight across a known switch time, such as a rate that changes at a given moment. The error control then has to find the jump by rejecting steps and shrinking them. Steps should end just before each known switch time and resume just after it, with the rates from after the switch. This gives results that are accurate and cheap to compute. Rewinding an interval must also restore the switch state.

At present TDrivers keeps states, rates, events and step settings, but it has no notion of switches. IntegrationLoop sizes each step only by the distance to the target or limit, so a known switch time falls inside a step. The rate jump then shows up as error, and the driver has to shrink its steps around it. I want the loop to treat the next switch time like an output moment. The step ends at the double just below the switch time. Then a short Evaluate step of at most half a minimum step crosses to just after it. From then on, every condition on time reads as past the switch, and the next step starts from the post-switch rates. A switch closer than half a minimum step counts as reached. It is crossed before the step is sized, and this repeats while several switches are that close.

This applies only to drivers that opt in through LocatesSwitches. The fixed-step drivers keep stepping over switches as the modeller chose. The header therefore needs TSwitches, a member for it, the flag, CrossSwitchTime, and a virtual SwitchLanded hook so a driver can react when its rates jump, much like EventProcessed. IntervalStart must also save and restore Switches, or a rewound interval would carry the wrong switch state. The switches have to start in InitialiseStates. A test should run a model with a rate change at a known time, pulses in time and pulses on a state. It should check that the values are right and that the number of steps stays low.